When a data-set file has a row with too few or too many numbers, the reader reports the failure where the numbers finally run out or are left over, often at the end tag many lines below the bad row. This leaves the user hunting for the real mistake. When the rows otherwise stood one per line, the error should also name the first line whose count is off.

Separately, targets outside [0, 1] load without any remark, although a fuzzy network's outputs can never reach them. The read should count such targets and note the first one's line, so the caller can show a single "FILE:LINE: N targets lie outside [0, 1]…" warning.

Today ReadRows pulls numbers statement by statement into the input, expected, generated and error groups without caring where lines break. That is right, because the format lets a row span lines. The cost is that a short row surfaces only as "Token (number) expected" once the reader meets the end tag. A long row surfaces as "End Tag expected" where a leftover number stands instead of the tag. Either way the reported line is where the row count was exhausted, not where the mistake was made.

I can't forbid rows spanning lines, since files like "1 / 2 3 / 4 5 6" must keep loading. I can't trust the header's row count to find the culprit either. So I'll count the numbers read on each line and remember the first line whose count differs from the numbers per row, which is inputs plus expected, generated and errors, with label lists left out. When an error is raised in the rows or at the end tag, that line goes into the error's note as "line N holds K numbers where each row has M", with "number" in the singular when K is 1. If every line held exactly one row, the note stays empty. In that case the header count is what is wrong, and a hint would mislead.

Lines without numbers (blank, comment, label list) must be passed over rather than counted as zero. The line holding the failing token is tricky: its later numbers are unknown, so it is only judged when the error lies beyond it. That's why "3 nan" gives just "number is not finite: nan @ 7" and no note. It also covers a number appearing where a label list was due on a longer line. Lines may be unknown (0), and those are never reported.

For targets, I'll add an optional notes argument to ReadDataSet and ReadTrainingData, defaulting to null so existing callers compile. The read overwrites any prior value in it. Only expected outputs of the first set are counted. Inputs, generated outputs, errors and label values don't count. The bounds are inclusive, so 0, 1, -0 and tiny positives are fine, while -1e-300 and 1.0000000000000002 are outside. The line of the first offender is kept, or 0 when unknown. Non-finite numbers are now refused at parse time, so comparisons never meet NaN. A row spanning lines should report the line where the offending target actually sits.

A separate describer turns the notes into one message. It says "FILE:LINE: 1 target lies outside [0, 1], which the network's outputs cannot reach", uses the plural form for more, drops ":LINE" when the line is 0, and returns empty when there are none. Probably the training front end should print it. Which callers pass notes still needs a look.

Tests should pin exact "message @ line / note" strings for the short and long fixtures and for the edge cases. Those are blank and comment lines, two rows on one line, too few and too many rows, a failure on an unfinished line, and a label list. A test should also check that a spanning file still loads, with correct outputs. For targets, I want counts and first lines per case, with a sentinel in the notes to prove the read replaces it. The describer needs its singular, plural and no-line forms.